In gfx_managed_buffer, request_device_copy and give_device_copy_back are almost the same function copied twice. Each checks paging, holds a reference, moves the residency into transfer by compare-and-exchange, takes the buffer out of the residency statistics, records the moved time and snapshots the memory reference under the lock, and then calls a backend step. Any fix to this protocol now has to be made in two places, and they already differ slightly. Behaviour must not change.

The two entry points differ only in two places: the residency they expect to leave (residency_host or residency_device) and the backend call they finish with (transfer_to_device or release_device_copy). Everything else is the same. That includes the early return when paging is off, the held_reference, the acq_rel compare_exchange_strong into residency_transfer, count_residency for the old state with get_size() and -1, and setting m_moved_time plus copying m_ref under m_lock. Only the host path has a comment explaining that a buffer in transfer counts in neither statistic. I plan to move the shared body into a private member, start_move, that takes the source residency, the time and a pointer-to-member for the backend step. Both public functions then become single calls.

I prefer a member-function pointer to a template or a lambda because both backend steps already have the signature void(const gfx_memory_ref&), so the declaration stays plain in the header. Passing `from` by value lets it serve directly as the `expected` argument of compare-and-exchange. It may get overwritten on failure, but the failure path returns straight away, so that does not matter. count_residency still runs on the original `from`, because it is only reached when the exchange succeeds and `from` is left unchanged. The private declaration in the header needs a short comment. Tests should check that each entry point still does nothing when the residency is not its source state. They should also check that the statistics drop by the buffer size exactly once, that the moved time is updated, and that the right backend step receives the snapshotted reference.